Shutting down tool runs in the mobile-device code kills and reaps child processes with raw POSIX calls and scans /proc directly. That ties the module to Linux and repeats process-tree logic that belongs with the platform layer's process helpers. The mobile-device code should stop knowing how children are found, killed and reaped. It should ask the platform layer to do this and keep today's behaviour: kill every child's group while runs are still active, then make a bounded final attempt to kill and reap any children left behind, ending by the same deadline.

At the moment, stopToolRuns loops for as long as running() is above zero and the deadline has not passed. Each pass calls a local child_pids() helper. That helper walks /proc, reads each process's stat file, parses the ppid after the last ')', and keeps every process whose parent is getpid(). For each child found, the loop sends SIGKILL to both -p and p, because each run leads its own process group. Once the loop ends, one more sweep kills the remaining children and polls waitpid with WNOHANG. It retries on EINTR and sleeps 2ms between polls until the child is reaped, waitpid fails, or the deadline passes.

All of this is platform-specific: dirent, signal, sys/wait, unistd, and the /proc format. It has no business in the mobile-device module. Child enumeration and group killing are general process concerns, and the same kind of refactor elsewhere (Child::kill_group no longer takes a signal number, and stdout is exposed as a stream with native()) shows the platform process API hiding these details. So I move the logic into a platform children header with two entry points. The first kills all child processes, covering both group and leader. The second stops child processes with a deadline, doing the kill-and-reap sweep bounded by the same until time point. I could instead make child_pids a public platform function and leave the kill and wait loops here. That would still leave signals and waitpid in this file, so I would rather hand over the whole operation.

Edge cases need to move across unchanged. A child that exits while its stat file is being read must simply be skipped. A process name that contains ')' or spaces must be handled by parsing after the last ')'. waitpid must be retried on EINTR, and a stuck child must not stall the sweep past the deadline. Because the deadline is passed in, the overall time limit of stopToolRuns stays the same. With the last uses of the POSIX headers, cerrno, cstdlib, set and sstream gone from this file, I drop those includes. platform::read_file is probably no longer needed here either, but paths.hpp stays included in case other code in the file uses it.

A test should start several tool runs whose children ignore their input or sleep, call stopToolRuns with a short limit, and then check three things: it returns around that limit, running() drops to zero, and no child of the test process remains, including grandchildren in the same group. A separate platform-level test of the final sweep should check that a killed child gets reaped within the deadline.